Picture format detection from a file name misreads some names. A dot in a directory part ("a.d/picture") or a hidden last component ("notes/.png") is taken as the start of an extension. Detection should follow the same extension rules the preview-name code uses.

Right now `picture_format_from_file_name` takes everything after the last '.' and treats a dot at position 0 as a hidden name. That check only covers the whole string. "dir/.png" has its dot at position 4, so "png" is wrongly accepted. "a.d/picture" yields "d/picture" as the extension. The preview-name helper elsewhere now takes the stem through `std::filesystem::path`. I want both places to share one notion of extension rather than keep a second hand-rolled copy of the rfind logic. So I ask `path(file_name).extension()`. It already returns nothing for hidden names and "..", and it only looks at the final component. I then strip the leading dot and lowercase as before.

Some edge cases still produce an empty extension string. A trailing dot ("photo.") gives "." and so an empty string, and that probably matches no format, as before. I take `.native()` into a std::string, which only fits a platform with a narrow native path type. That choice needs a look if other platforms matter. Tests should pin down these cases:
- "photo.PNG" is recognised.
- ".png" and "dir/.png" give nullopt.
- "a.d/picture" gives nullopt.
- "photo." gives nullopt.